When the session file cannot be written, for example because the disk is full, the data folder is read-only or something else occupies the path, the installer ends instead of going on. Taking over a session reply and logging out should keep the session in memory and log a warning. A failed save should not stop the program.

Today `Session::update` just forwards to `assign`, which takes the other session's data, calls `save()` and emits `onChanged`. So a `save()` that throws escapes to the caller before `onChanged` fires. `Session::clear` removes the file and then calls `assign` with an empty session, so a log-out can throw too. The user screen works around this with its own `takeOverSession` wrapper that catches and logs. That covers only its two call sites and leaves `clear` and the startup paths (session reply, install claim, too many users, `--resetSession`) exposed. I move the catch into `update` itself. It takes the data, tries to save, logs "Could not store the session: " with the exception text, and emits `onChanged` even when the save fails. `clear` then uses `update`. `assign` keeps throwing for callers that must know the write failed.

The user screen's wrapper can then go, and it calls `session->update` directly. Tests need a path that fails for root too. A directory with content where the session file should be works. The tests should check that the data in memory changes, that `changed` fires once per call, that one warning is logged per failed write without the session id in it, that `assign` still throws, and that startup still reaches the product list.